Times written by the program come out wrong on some systems. When the system locale's long time format carries a time zone, removing the zone can leave a stray comma or empty brackets behind, as with "HH:mm:ss, t" or "H:mm:ss (t)". It can also cut a letter "t" out of quoted literal text. On locales whose time text, such as an AM/PM marker, cannot be written in CP1251, the times in the results would be garbled. Time texts should be clean and always writable in CP1251. The settings derived from a given locale should be testable without changing the system locale.

Today fromSystem takes QLocale::system(). For C or Russian it returns russianSettings(). Otherwise it keeps the decimal point and the short date format, and takes the long time format after withoutZone. That function only deletes the pattern "\s*t+" and trims the result. So "HH:mm:ss, t" ends as "HH:mm:ss," and "H:mm:ss (t)" as "H:mm:ss ()". A "t" inside a quoted literal is deleted too, though Qt treats quoted text as literal. Nothing checks that the resulting time text can be written in CP1251, which the results probably need. A locale with AM/PM markers in another script would then yield times that cannot be written correctly.

I will make withoutZone split the format on apostrophes and touch only the unquoted pieces, where any "t" really is the zone. There one pattern swallows the zone with the blanks, commas and an opening or closing bracket around it, replaced by a single space, and the whole is trimmed at the end. A doubled apostrophe, Qt's escaped quote, gives an empty piece and flips the parity twice, so later pieces stay correctly classed. To check CP1251, I format one afternoon time and one morning time, 14:07:45 and 02:07:45, so both day-half markers are covered. If either cannot be encoded, the Russian long time format is used, while the locale's decimal point and date format stay. The check relies on encodableInCp1251, so I still need to look at what the CP1251 header offers.

I will turn fromSystem into a public regionalSettingsOf(const QLocale &), declare it in the header, and have regional() call it with QLocale::system(). Tests can then pass any locale. A test should pin down that zone removal leaves no stray comma or brackets, and that quoted literals keep their "t". It should also cover the fallback on a locale whose AM/PM text is outside CP1251, probably an East Asian one, and the unchanged Russian and C cases.